The test for a kept mark only covers a receiver whose records are all involved in the mark. It never checks that copies belonging to a different, unmarked record of the same receiver stay out of the count. A regression there would go unnoticed, so the test should cover that case.

AKeptMarkCountsTheCopiesHeldBeforeTheImport currently builds receiver 7 with records for d1 and d2. It marks the d2 row with status 2, rereads the FBs and expects exactly one d2 entry among them. Every record on the receiver is either the marked one or the plain d1 one. So the test cannot tell whether the counting treats copies per record or lumps every copy the receiver holds together. I want a third record that is clearly separate and left unmarked, so its copies must not count.

I add a second d1 entry and give it a distinct observed value of 2.5, which sets it apart from the first d1 record. A comment says it is not marked. The filter that collects the d2 rows also excludes observed 2.5, so only the marked record's copies are picked up. The expected size stays at 1. Whether the purge code itself needs adjusting still needs a look.